When a filling frame is drawn, each row is mapped into table entries over its whole width and only then drawn. Those source reads get no overlap with the mapping arithmetic. Mapping and drawing should work a short run of pixels at a time. The entries each piece writes must stay byte-identical to mapping the whole row, and the test should check that.

Today rowsFill calls mapEntries(s, W, e) for the full row and then row(f, e, y). So the row kernel's gathers only start after the whole row's arithmetic is done. I'm changing TFisheyeMapEntriesProc to take [x0, x1). The kernels already have mapEntriesFrom with a start and end, so the wrapper that pinned x0 to 0 can go. The row procs rowsWriters, rowRgb32 and rowYuv, along with yuvPairs and rowsYuvFrom, take [i0, i1) with i0 even. YUV works on pixel pairs, so run boundaries must stay even. That is why the run length is even and the last run is clipped to W. Table rows below R0 are still drawn as one span, 0 to W.

The KernelSets test should map a row in two pieces split at an even midpoint, (c.w / 2) & ~1u, into the same buffer. It then checks every entry against the point-by-point reference. That pins down that a piece starting at a nonzero x gives the same bytes as a whole-row mapping, including at odd widths.